MSM messages for QZSS (1114, 1117 and the other 111x numbers) list their signals wrongly in the decoded text today. They are looked up in the GPS signal table and printed with GPS names, for example "GPSL1CA GPSL1CD" or "GPSL2CX". QZSS numbers some of its MSM signals differently from GPS: ID 6 is L1S and IDs 9 to 11 are L6. So those signals show up blank or under the name of an unrelated GPS L2 signal. The wanted result is that every QZSS signal is shown under its own QZSS name, so that operators reading the monitor can see which signals a base station actually sends.

Right now kMsmSystems points the QZSS row at kGpsMsmSignals, just as it does for SBAS. MsmSignalCode turns an MSM signal ID into a signal code from that table, or NO_SIGNAL. DecodeMsm then has SignalCodeName produce the text. A QZSS L1 C/A cell therefore prints as GPSL1CA. Worse, QZSS gives IDs 6 and 9–11 to signals the GPS table either does not list or fills with GPS L2 codes. An L1S or L6 cell comes out blank or under a wrong L2 name, which misleads anyone reading the line.

The obvious move would be a kQzssMsmSignals table of signal codes, built like the GPS, GLONASS, Galileo and BeiDou ones. But the codec does not name QZSS signal codes in the monitor, so SignalCodeName would have nothing to print for them. I'd rather not add QZSS codes and names to the shared codec for this one display. Instead the QZSS row carries the names directly, as "QZSL1CA", "QZSL1S", "QZSL6D" and so on. They are written in the same pattern as the codec's names so the line still reads as one style. The MSM_SYSTEM_T row gains a name table and a count next to the signal table. QZSS uses only the name table, and every other system uses only the signal table.

To handle both, the lookup becomes MsmSignalName, which writes straight into the caller's buffer. It starts with an empty string, fills it from the name table when the ID matches, and calls SignalCodeName when the signal table matches. An ID that neither table knows leaves the buffer empty. That is the same blank column DecodeMsm prints today under NO_SIGNAL, so the sentinel can go. DecodeMsm then shrinks to declaring the buffer and making one call. For the names I use FormatString with "%s" so the copy respects the capacity. Every QZSS name is at most seven characters, so it fits the "%-7s " column exactly like the existing names.

Edge cases: SBAS still uses the GPS table, and nothing changes for it, which the existing SbasMsm cases confirm. QZSS IDs missing from my list, such as 3–5, 7, 8 and 12–14, should print blank. The GLONASS epoch flag has to stay the last field of each row after the new fields are inserted, or the aggregate initialisers will quietly shift it. So I'll rewrite every row, not just QZSS. The comment above the tables should no longer say that QZSS shares the GPS table.

The tests need updating. The existing QzssMsm4 and QzssMsm7 expectations move from GPS names to QZSL1CA, QZSL1CD and QZSL2CX. I'll also add cases that cover the IDs that differ from GPS. One mixes 2, 6, 10 and 22 and should print L1CA, L1S, L6P and L5I. Another mixes 9, 11, 16, 31 and 32 and should print L6D, L6X, L2CL, L1CP and L1CX. That second case uses a set sync bit and larger epochs, so the header fields are checked alongside the names. These cases pin down that IDs 6 and 9–11 no longer fall through to GPS naming, and that the column widths stay seven characters plus a space.

The test builder helpers Msm, Sig and TopSats are used by these cases. They seem to have moved out of the frame test source, probably into a shared helper. I'll check that the new cases still compile against wherever they now live.